The keyword tables kSetup and kExpectations in the standins test harness are hand-aligned in a way the project's formatter does not produce. Running the formatter therefore rewrites them, which adds noise to otherwise unrelated changes. Make these declarations formatter-clean without altering their contents.

Today kSetup is spread over two lines with uneven wrapping, and the rows of kExpectations use hand-chosen padding. The first row of kExpectations also lines up differently from the rows below it. An automatic formatter would lay these initializer lists out as aligned columns, so the file keeps getting touched by formatting passes. My plan is to apply exactly the formatter's column layout. kSetup becomes two rows of four entries, with each column padded to its widest member, such as "rename-member" and "damage-data". kExpectations keeps its five-per-row shape, but its columns are re-padded around "members-after" and "unzip-test".

This is whitespace only. Both sets must still hold the same strings, and no entries may be added, dropped or renamed. Since they are std::set, ordering never affected behaviour anyway. No other code should need to change. The existing tests that parse setup and expectation keywords should pass unchanged, and a formatter check on this file should report nothing.